The main window has no real player behind it. The display's buttons do nothing, the meters and the track info follow only a stream number that something outside has to push in, and "play on start" is just a placeholder comment. The window should own the playback, so that the lists can be played and clicks on the player reach it. Meters and track info should follow whatever is playing. Play on start should fire once, using the play mode the disc chose.

Right now TForm1 keeps a quint32 meteredStream_ that outside code sets through SetMeteredStream. Timer12Timer hands that value to MeterFeed::Feed, and ShowTrackInfo checks it against zero to decide whether the selected row is the one playing. Nothing in the window actually plays, and FormShow only carries a comment where play on start should go. Pushing a stream id into the window from outside just copies state that the thing doing the playing already knows. I'd rather the window own a PlaybackEngine, created in FormCreate from the collection and eq_, and ask it for CurrentStream() whenever needed. That makes the setter and the field pointless, and an Engine() accessor takes the setter's place. A separate PlayerBinding connects the player panel to the engine, so the window doesn't have to manage the buttons itself. The collection needs to know the engine too, and callers of SetMeteredStream elsewhere need a look.

Play on start has to happen exactly once, because FormShow can run many times. A playOnStartDone_ flag guards it. PlayMode 1 plays the performer, 2 plays the disc, and anything else plays the album. Repaint and scroll signals from the engine should update the song list, with no scroll while browsing. A test should check that play on start fires a single time across repeated shows, and that each mode maps to its command.